The C++ sources still write null pointers as the C macro NULL. This file's constructor initializers and its calls into the FFmpeg libraries do it, and so do the video, save and cipher sources. Mixing NULL with modern C++ reads poorly, and it lets an integer-typed null slip into overload resolution and template deduction. A modernize-style lint check probably flags it as well. We want every null pointer in these files written the same C++ way, with no change in behaviour. Where a line grows too long it should be wrapped to the project's existing line-width formatting.

Today this audio stream file writes null pointers with NULL in several places. The constructor's initializer list sets codecContext, resampler, frame, outBuffer and delegate to NULL. OpenDecoder passes NULL as the options argument to avcodec_open2. OpenPcmDecoder, and the fallback path in OpenAlacDecoder, pass NULL as the config pointer to OpenDecoder. EnsureResampler passes NULL as the log context to swr_alloc_set_opts2. DeliverFrame passes NULL as the linesize pointer to av_samples_get_buffer_size. None of this is wrong at run time, but NULL is a macro that may expand to an integer, and the rest of the codebase is moving to nullptr in the same sweep. That sweep covers the video stream, the H.264 open helper, the save classes, the padded-input helpers and the OpenSSL-backed cipher and HMAC code.

The fix is purely textual: swap each NULL for nullptr. Every site is either a pointer member or a pointer parameter, so nullptr converts to the right pointer type and the generated code is the same. I considered leaving the calls into C libraries alone on the grounds that they are C interfaces. But the call site is compiled as C++, and a file that mixes both spellings defeats the point. Defining a project macro is not worth it either, since nullptr is the language's own answer.

The only knock-on effect is formatting. The swr_alloc_set_opts2 call already sits at the width limit, and nullptr is longer than NULL, so that argument list needs rewrapping. The final argument moves to its own continuation line, aligned with the opening parenthesis. The video file's sws_getCachedContext call has the same problem and gets wrapped the same way. The other replacements fit within their lines. I should check that nothing relies on NULL in an integer context. A comparison like "format == NULL" would stop compiling. None of the sites in this file are like that, since all of them are pointer positions.

A few edge cases need a look. The arguments to OpenDecoder are a pointer and an int size, and av_samples_get_buffer_size takes an int pointer. Overloads resolve the same way with nullptr because each parameter is a plain pointer. Nothing else in the constructor changes: resamplerFormat stays -1, and the av_channel_layout_default call on outLayout is untouched.

No new behaviour means no new tests. The existing audio and video open/close and decode paths should still pass unchanged. The useful check is that the build is clean with warnings enabled, and that a grep or lint pass finds no remaining NULL in the touched sources.